Messages fetched with TOP pass through the proxy untouched, so fetchmail, which retrieves with "TOP n 99999999" unless told "fetchall", gets no verdict. TOP answers should carry the verdict like RETR's do. A rule-file setting should let a user keep TOP answers as the real server sends them.

Right now IdPOP3ServerTOP just relays the command upstream and copies the answer lines back. Any client that downloads whole messages through TOP skips the verdict headers that RETR gets. The simplest fix is to send TOP through RelayAnnotatedAnswer with no pre-fetch. The TOP answer already holds the header, so the verdict can be taken from it directly, and pre-fetching would only repeat the request. Annotation becomes the default. A new AnnotateTop setting in [QuillboxRules] on the context can turn it off, and when it is off the old plain relay path runs. The rule-file parser has to read that key and accept only 1 or 0, like the other settings, and refuse the login otherwise.

Tests should pin down several things. First, AnnotateTop=yes is refused with its own log line, "use 1 or 0." Second, TOP answers are annotated for line counts 0, 1 and 99999999. Third, "-ERR" replies for a missing message pass through. Fourth, with 0 the answer is relayed as-is. Last, no "TOP" pre-fetch reaches upstream before the client's command. Existing tests that relied on plain TOP output need AnnotateTop=0 or updated expectations.